Operation option dialogs are tied to a class-wide observer slot, so every operation of a kind shares one dialog handler. With more than one window open, the last factory wins and dialogs can open against the wrong window. Each operation instance should carry its own observer.

Today each concrete Core operation that has an options dialog holds its own static slot. PhotolithographyOperation, SpinCoatingOperation and PlanarizationOperation each have an inline static s_observer. SimpleReactiveIonEtchingOperation keeps a function-local static, and the ObservedProcessOperation template does the same. The factory sets that slot through a static setObserver, and optionsObserver() reads it back. Because the slot belongs to the class, one workspace's factory overwrites what another's set. Making each class get its own slot only fixed cross-class leakage, not cross-window leakage.

My plan is to move the observer onto the operation object itself, with a setObserver member in the base class. Then the subclasses no longer override optionsObserver(), and I can drop the statics, the template and the nullptr overrides. The factories probably need a look so they call setObserver on each new instance. Tests should set the observer per instance, through a small withObserver helper and by calling setObserver(dialog) in AddingOperation's constructor. They should pin down that the notify count stays at one and that the options arrive from that operation's own observer.